Several test files each define their own identical-looking static helpers for reading a whole file and writing bytes to a file. The copies can drift apart, and one already has: it returns something different when a file can't be read. The tests should share one definition.

Today the profile-file test, the settings test, the hostile-paths test and the pedigree open/save test each carry a private `readAll` and `writeAll`. `writeAll` uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. `readAll` returns the contents, or a fallback if the open fails. The copies have already drifted. Three return `"<unreadable>"` on failure, while the hostile-paths copy returns an empty QByteArray. I'll move one definition into a shared test header, `TestFiles.h`, and include it in each of these files. A common base fixture would also work, but these are plain free functions and a header keeps them that way.

The risky part is the fallback. I'll keep `"<unreadable>"`, because it can't be mistaken for real file contents. Before I commit, I need to check whether any hostile-paths assertion expects an empty result for a missing or unreadable file, and adjust that test if so. One thing stays the same: a QVERIFY inside a void helper records the failure but returns only from the helper, so callers behave as they do now. Other test files may keep their own copies and still need a look. The existing tests, passing unchanged, are the check here.